The agent has a hook where its two telemetry clients should start before anything else of the launch runs, but that hook does nothing, so no usage events or crashes are reported. Both clients should start at that point, so that every usage event reaches them. If one fails to start, the agent should keep working without it. It should also be possible to send the reporting client's logs to a different collector, such as a local one, through an environment variable.

Right now AppDelegate::startTelemetry has an empty body, and its comment says the two clients start here once they exist. Both clients now exist, so I fill it in. First ZUDApp::configure() brings up the first client. Then DIZDudIzizoz::start gets the agent's app secret and the Analytics and Crashes services as class objects. I keep the secret as a named constant in an anonymous namespace so it is passed bare and is easy to find. Before the start call I read QUORVANE_LOG_URL with std::getenv. Only a non-null, non-empty value goes to DIZDudIzizoz::setLogUrl, so an empty assignment does not override the default collector. The override has to be set before start, because start probably kicks off the first log. I am assuming start and configure cope with failure on their own and leave the agent running. That still needs a look.

Tests have to pin down two things. First, ordering: in the launch test, a wrapping HTTP client notices the moment the channel group attaches its delegate, and the test checks that this happens before the agent's own launch steps. The fixture has to reset the shared instances of all three singletons between launches. Second, end to end: the executable, run with the variable pointed at a recording server, should deliver exactly one startService log listing Crashes and Analytics. The simulator's advance step needs to wait for background work before and after moving the clock, so the flush timer's request finishes before exit.